When parsing fails on a cell reference, boolean, error code or formula, the error is raised with a full copy of the offending text, even though the message keeps only its start. A hostile file can make that text megabytes long. Errors should quote the same start without copying the whole text first, and the message must stay identical.

Today each throw site, such as Set_CellRef, ParseAddress, NextChar, ToXlsxBoolean and StringToErrCode, wraps the view in UString(text) just to pass it as an argument. ThrowException then runs BoundedArgs, which notices the over-long text, copies the whole argument list, and only then cuts each long text with QuotedStart to kMaxQuotedText. So a multi-megabyte text is copied at least twice before nearly all of it is thrown away. I'll expose a declared helper, QuotedArg(UStringView), that applies exactly QuotedStart with kMaxQuotedText to the view, and use it at every such site. I'll also change BoundedArgs to cut each long text as it copies the list, so it never copies a long text whole first. The helper must be idempotent: a text already cut must come out of BoundedArgs the same.

The test should check that QuotedArg(text) leads to the same exception message as the whole text. It should cover the lengths around the cut (1023, 1024, 1025), a surrogate pair straddling it, an empty text and a very large one. It should also check that the cut text stays at most 1025 units long, which probably allows for a kept pair.